The station service can't be commanded remotely today. Engineers want to reach a running service's transmitter over a local control socket, for example to set the frequency. That access has to be off by default and limited to the station's engineers in group txpanel. It must refuse to run unless the record log is on, so every command stays accountable. Problems and the resulting state should show at startup.

Right now ServiceSettings::read fills in the feed, alarm and record settings, and defaults the record path into the state directory. It reads nothing about remote control. describe() ends with the record line. I want a control block read from the same store. Its socket defaults per instance through ControlSettings::serviceDefaultSocket, and its group defaults to "txpanel". I'm reusing the shared ControlSettings::fromStore rather than parsing keys here, so the service and any other consumer agree on the keys. If control is enabled but has a problem, I add that problem to problems with a note that remote control stays off. If it is enabled without [Record] Enabled, I add a separate problem, because no command should be taken that the log can't answer for. These are problems, not fatal: the service still runs, just without the socket.

describe() has to agree with that rule exactly. It reports the socket, group (or "none"), and whether rf on and frequency are allowed only when control is enabled, problem-free and recording is on. Otherwise it says "control: off". StationService::startControl must use the same three conditions, and reload should treat control changes as needing a restart. A test should drive a frequency command through the socket and check that a signal during programming still stops the service cleanly.